The tape delay's feedback loop is getting a second, wider instruction path that runs on processors with AVX2 and FMA, alongside the existing plain loops. Today the tests only ever exercise whichever path the test machine happens to select, so on a modern machine the plain path would go untested, and nothing checks that the two paths agree. I want tests proving that, where the processor supports it, the wide path renders exactly the same samples as the plain one across sample rates and block sizes, and that neither path allocates while processing.

The engine now decides once, when the echo is prepared, whether to take its wide loops, and keeps that choice in `wideLoops`. The existing tests just build a `Rig` and render. On a machine with AVX2 and FMA they would only ever cover the wide path, and on an older one only the plain path. `ProcessAndSendAllocateNothing` has the same gap: it renders 256-sample blocks at 48 kHz with feedback at 1.1 and sample-and-hold on, and checks for zero allocations, but only on whichever path gets picked. I need a way to hold the engine to the plain loops from a test. That is the scoped guard in the `unit/PlainInstructions.h` helper. Because the choice is made at prepare time, the `Rig` has to be built while the guard is alive, so each render constructs its own rig inside the render lambda.

The comparison tolerance is zero. In the engine, contraction is switched off with `fp contract(off)` on clang and `fp-contract=off` on GCC, so each multiply and add rounds by itself on both paths. The wide loops do the same operations in the same order, so they should produce identical floats. A tolerance would hide exactly the bugs I care about: a swapped channel, a coefficient from the wrong filter slot, a tape read one slot off, or a sample taken from a neighbouring span. It would also be hard to choose one, because the low-cut and band filters have poles near 1 and magnify small differences. Bit-exact comparison is both stricter and simpler. When it fails, I report the index of the first mismatching sample rather than dumping four seconds of audio.

The scenario has to drive every part of the loop. I set damp to 0.4 and clear `bandTop`, then call `updateBandRouting`, so both band filters are in circuit. I seed the sample-and-hold so both renders draw the same jumps. The send is a siren sweep with a silent gap from 0.3 s to 1.6 s, which gives two bursts, and the second one lands in a loop that is already howling. During the render the delay time steps between 45, 31 and 52 ms so it glides. Feedback goes from 0.85 up to 1.15 and back to 0.9, which reaches the saturations and the over-unity ceiling. Sample-and-hold is on from 2.0 to 2.6 s, and freeze is on from 3.0 to 3.4 s.

To make sure the test is not comparing two silences, I assert that the plain render peaks above 0.1 and still has RMS above 1e-3 in its last 0.2 s.

The edge cases are mostly about how blocks meet spans. The engine works in spans of up to 64 samples. Blocks of 1 force a one-sample span every call, blocks of 64 line up exactly with a span, and blocks of 4096 run many full spans in a row. Running all three at both 44.1 and 96 kHz changes the delay in samples and the filter coefficients. Each case prints its block size and rate so a failure is easy to place. On processors without AVX2 and FMA the test skips with a message, since there is no second path to compare.

For the allocation test I loop over plain and not-plain, holding the guard in a `std::optional` so it exists only for the plain pass, and I label each expectation with the path it covers. On a processor without the wide path, the second pass simply reruns the plain loops, which does no harm. The new test also needs `<algorithm>` for `std::mismatch` and `std::fill`, and `<optional>` for the guard.